In the window build, the map is only a picture you can look at. Operations that need a place on the landscape still answer with a "not yet" notice. Plotting the cells an operation works on does nothing. Clicking the map, or moving the pointer over it, has no effect. Escape does not leave a map mode.

The map should work as it does in the original tool. Operations should be able to ask the user for a point on it and show their cells there. Clicks and hovering over the map should be handled, and Escape should leave the current map mode. Without this, every map-based feature in the window is unusable.

Right now `runWindowProgram` builds the `WindowContext` and then loops on `readGadget`. It handles a closed window (-1), F5 and the other commands, but a code of 0 (a click on no gadget) goes on to the normal command path and means nothing there. `SdlWindow::mapPoint` just reports "not yet", and `mapPlot` is empty. Pointer movement over the map is never reported at all, because `readGadget` only uses moves to update hover help. The map logic belongs in the shell, which owns the view and the context, so the window needs a way to call back into it.

I'll give the window a `setMapServices` hook and pass it lambdas that capture `ctx` and call `pickMapPoint` and `plotOnMap`. I'm doing this instead of having the window reach into shell state, which would reverse the layering. Because the lambdas capture `ctx` by reference, they are only valid while `ctx` lives inside this function. That is fine, since the window is used only while `ctx` lives. For hovering, I'll set `main.frame.moveArea` to the map bounds so that `readGadget` returns `kPointerMoved`. Each move then calls `mapHover` and presents the window, and movement elsewhere stays as it is.

A click on no gadget clears `ctx.gadget` and calls `mapClick`. I'll log the result only when the point is inside the map, because clicks off the map also arrive as 0. Escape ends the map mode only when `ctx.mapMode` is non-zero; otherwise it falls through to whatever Escape did before. Tests should cover that a move inside the move area returns `kPointerMoved` with its coordinates while a move outside does not, and that Escape with no active mode is unaffected.